The HTML inventory report needs a few readability fixes. The category chart of gaps comes after the list of largest gaps, and nothing tells the reader how to read it: which side and colour means missing stock and which means surplus. It should come right after the totals, with a short legend under it, and the largest-gaps list should follow. In the detail tables, the status word can wrap onto two lines in a narrow column and should stay on one line. Separately, the from-csv error for several missing fields says "le lit" where French needs "les lit".

Today ReportHtml builds the body in this order: title, source line, totals, then h.Largest(), and only then the "Écarts par catégorie" heading with the SVG chart inside a scrolling div. The chart has no caption, so its red and green bars are left to guesswork. In the line tables, the status cell is a plain <td> while the number cells use the .num class with white-space:nowrap. That is why a status word can break when the table gets narrow.

I want the chart straight after the totals. It gives the overall picture, and the list of largest gaps is a closer look that fits better after it. Under the chart's closing div I'll add a paragraph with the existing .note class, which is already styled grey and smaller. It says that red on the left is what is missing and green on the right is what is in surplus. That matches the .moins and .plus colours. I should still check that CategoryChartSvg really puts negative values on the left before I write that down. For the status cell I'll add a small .mot class with white-space:nowrap to kStyle and use it on that <td>. I won't reuse .num, because that class also aligns right and uses tabular figures, which is wrong for a word. The other sections (NotCounted, the station and zone counts) stay where they are.

The from-csv message needs a matching fix. The "what" part already switches between "le champ … manque" and "les champs … manquent" depending on missing.size(). The next part, though, always says "le lit". I'll pick "le lit" or "les lit" with the same missing.size() == 1 test, so the object pronoun agrees with the subject.

For tests, the existing FromCsv test with three missing fields has to expect "les lit". A single-field case should still read "le lit". For the report, a test should check that the chart heading comes before the largest-gaps section, that the legend text appears, and that status cells carry class="mot". Any HTML snapshot tests will probably need updating because of the new order.